Every conversion walk counts near misses, meaning pixels that just miss a pair's FROM colour, and this costs a second comparison of every unmatched pixel. Only the command line reports them. Callers that don't report near misses should be able to skip that work. Pixel output should stay the same either way.

At the moment, recolourPalette takes every palette entry that matches no pair and calls plan.colours.nearMissOf(colour). When that finds a pair, it adds the entry's use count to that pair's nearMisses. The ColourMap walks over direct pixels do the same check for each unmatched pixel. All of this runs whether or not anyone reads the result. nearMissOf also calls matchOf again before it searches within NearMissReach, so an unmatched colour gets compared twice. The clean fix is to let the ColourMap decide: give it a setting for whether near misses are counted, defaulting to ignored, and have planFrom pass request.nearMisses into the constructor. The request probably needs that field added, and the command line probably has to set it, which I still need to check. In recolourPalette, I gate the existing lookup behind countsNearMisses(). When the setting is off, nearMisses stays at zero.

Another option is to strip the counts out afterwards. That would still pay for the comparisons, which is the whole cost I'm trying to remove. The single-pair recolourRun path also has to take the setting. The tests should run both settings and check two things. First, the pixels come out identical. Second, near misses are counted only when they were asked for.